The profile trust tests still depend on Qt for their scratch directories and for reading the sample file. They take a QString-based work directory and convert paths back and forth through toStdString, toUtf8 and QFile. The code under test, and the other helpers these tests call, deal only in std::string paths and POSIX calls. We want these tests to build and run with no Qt at all, using a plain std::string work directory and standard-library file reading. Their behaviour, what they check and when they skip must stay exactly as they are today.

Today each test in this file opens a ScopedWorkDir, whose path() and filePath() return QString. Nearly every use immediately converts back: dir.path().toUtf8().constData() for chmod and setxattr, dir.filePath(...).toStdString() for the writer arguments, and QString::fromStdString(sub) going in. The sample-sized reader test opens the sample ini with QFile and readAll().toStdString(). None of this Qt is essential. It is glue between a Qt-typed helper and code that wants std::string and const char*. The aim is to drop Qt from the test build, so this file has to stop needing it.

The replacement is a work directory type that speaks std::string: path() returns std::string and filePath takes and returns std::string. Related test files already use it as WorkDir from support/WorkDir.h, together with putBytes, bytesOf and entriesOf overloads that take it or a std::string. So here I switch every ScopedWorkDir to WorkDir. That covers the whyNotAsUsers parameter, the ServerDir constructor, the std::function signature in the dry-run cases and each test's local. Then I collapse the conversions into .c_str() or plain std::string use. I could have kept ScopedWorkDir and wrapped the conversions in small local helpers, but that keeps Qt linked for no reason and splits the helpers between two styles. Going with the shared type keeps this file consistent with its neighbours.

For the sample file I use std::ifstream opened in binary mode and read it whole through istreambuf_iterator, the same idiom the ctl rows helper uses. Binary mode matters because the sample carries CRLF line endings, and the test locates "counter=1000000" by byte offset in the laid-out file. Text mode makes no difference on Linux, but binary states the intent. ASSERT_TRUE(sample.is_open()) takes the place of the check on QFile::open, so a missing sample still fails loudly instead of feeding an empty string to putBytes. That means adding the fstream and iterator includes.

Now the edge cases. Paths built by filePath must match what the Qt version produced. The tests join "a/f.ini", "own" and kIni relative to the directory, and the writers get absolute paths. I'm assuming WorkDir::filePath joins with a slash the same way. That is worth a glance at WorkDir.h, since a doubled or missing separator would quietly change the writers' arguments. The error message in whyNotAsUsers now concatenates dir.path() directly. That works only if path() returns std::string and not a const char*, which the sibling ownership test already relies on. The tests also assume WorkDir makes itself the current directory, since they call ::mkdir("a") and ::link(kIni, ...) with relative names. The old type did that, and I need WorkDir to keep doing it. LockHolder is constructed from dir.path(), so it probably needs a std::string constructor too. That helper lives elsewhere and still needs a look.

Beyond this file, the shared support has to provide the std::string putBytes, bytesOf, entriesOf and LockHolder. The CMake target for these tests can then drop its Qt link once nothing else in it pulls Qt in. The ctl-rows and ownership tests make the same move, so the whole suite goes over together.

There is nothing new to test; the existing tests are the check. They should compile without Qt headers, skip for the same reasons when not root or when ACLs are missing, and pass exactly as before. The dry-run read-only-directory case is the one most likely to expose a wrong path, because it chmods dir.path() and restores it to 0700 afterward. If the path were wrong, cleanup would fail. I'll also run the sample-sized reader test to confirm the ifstream read yields a layout no larger than 4096 bytes, as before.